HTTP requests never go through a proxy, so on networks that require one they fail outright. Requests should follow the system's proxy settings by default, and a user should also be able to choose no proxy or name an http://host:port proxy. The proxy must only tunnel, never seeing the request or the key.

Right now the header states that HttpPerform makes one request on its own connection with no proxy, and the curl backend forces that by setting CURLOPT_PROXY to an empty string. Behind a corporate proxy nothing gets through. I'll add a Proxy string to THttpRequest. An empty string means the system's settings, "direct" means none, and "http://host:port" names a proxy. The header comment on HttpPerform has to drop "no proxy" and point at the new field. I'm keeping it as one string rather than an enum plus a host so that it maps straight onto a user setting. A shared parser in a new HttpProxy header turns the string into a kind and a host:port. If the string doesn't parse, the request fails with a clear message rather than quietly going direct.

Each backend honours the field differently. With curl, the empty setting leaves curl to read the environment. "direct" keeps CURLOPT_PROXY set to "". A named proxy also clears CURLOPT_NOPROXY, and tunnelling is always forced on. With WinHTTP, the system's choice comes from the user's IE settings, trying auto-detect or the configuration script first and falling back to the named proxy. Under Wine, WinHTTP copies request headers into the CONNECT, so requests that carry their own headers must skip the proxy there. The TExchange worker also has to copy Proxy. Tests should cover the parser on "", "direct", a valid http://host:port, and malformed input, and check that a malformed value fails the request.